When the keyring cannot store a credential, pressing a service's Test button in the API key sheet reports a plain RAWG or IGDB failure. That sends users hunting for a bad key. The test should instead say the key was not saved and give the keyring's reason, and it should send no request.

Today testRAWGConnection and testIGDBConnection only tell an unreachable network apart from everything else. Any other outcome becomes RAWGFailed or IGDBFailed. The sheet saves a key and then the test reads it back from the CredentialStore. If the keyring refused the save, the lookup sees no key (LookupProblem::NoKey). The user then gets a message that blames the key, when the real cause is the keyring. I am adding a shared failure-text helper. On NoKey it asks the store's checkAvailable() why it cannot keep the key and returns NotSaved, followed by that reason when there is one. When the store reports no reason, it returns NotSaved alone. I want the keyring's own message surfaced rather than hiding it behind a fixed string.

The sheet-level test sets the store as unavailable and types a key. It clicks rawg's Test button and expects NotSaved plus the keyring message, with no server requests made. The ConnectionTests tests cover both services and the case of an available store with no key.